Stored zoom and pan values in the SwathView section are read differently from stored thresholds. A threshold written with a leading plus sign, such as "+5", is accepted, but the same text in a zoom or pan key is treated as if it held no number, so a value the user deliberately saved counts as out of range. Both kinds of stored number should be read by one rule, so they behave the same in every locale.

Today ReadThreshold and StoredInRange each fetch the key with GetPrivateProfileString (64 characters), skip leading spaces and tabs, and parse with std::from_chars. Only ReadThreshold also skips a single leading '+'. Since std::from_chars does not accept a plus sign, StoredInRange reports a key like "+2" as holding no number even though it sits inside the 0.1 to 1000 range. The two copies have drifted, and that is the bug. Adding the '+' skip to StoredInRange would fix this one case, but it would leave two parsers that can drift again. I'd rather pull the fetch-skip-parse step into a single helper that takes the section and key and returns whether a number was found, and build both callers on top of it.

ReadThreshold keeps its behaviour: the default for a missing, empty or non-numeric key, otherwise the value cast to float. StoredInRange keeps its bounds check but now gains the '+' handling. Only one sign is skipped, so "++5" still fails to parse. Other callers that read stored numbers by hand probably deserve a look too. A test should check that "+5" in a zoom key counts as in range, that leading blanks are still skipped, that the 0.1 and 1000 bounds stay inclusive, and that an empty key still fails.